Open datasets and pick lists go stale when rows in the underlying tables are inserted, updated or deleted by other code working on the same connection. Today nothing in the database layer reports that rows changed, so views keep showing deleted or outdated rows until someone reopens them by hand. We want the database layer to tell interested parties which rows of which tables changed, and when those changes are committed or rolled back. Clearing a whole table must be reported too, so that a view reopens correctly after a table is emptied.

The Database class now only opens and closes a raw sqlite3 handle, registers collations and functions, and finalizes cached statements. SQLite already reports row-level changes through the update hook, and transaction ends through the commit and rollback hooks. I plan to keep a list of RowChangeWatcher pointers on Database, with watch and unwatch, and to fan each hook callback out to every watcher. The hooks belong to the connection, so I install them in open right after db_ is set. Before that I reset the watchers, so state built up on an earlier file does not leak into the new one. I also reset them in close before sqlite3_close_v2, because changes that were never committed will now never be committed.

One known gap drives the authorizer. A DELETE without a WHERE clause can use SQLite's truncate optimization, and then the update hook fires for none of the rows. Returning SQLITE_IGNORE from the authorizer for an SQLITE_DELETE on a table some watcher watches turns off that optimization, so each row is deleted and reported. Only watched tables pay that cost. That is why watchers need a watches(table) query. The destructor calls close, then calls detached on each remaining watcher, so a watcher that outlives the Database does not call unwatch on a dead object.

Callers such as PickDialog::reopen probably need a way to open rows differently, for example with a watcher attached. That is why reopen gains an optional openRows callback. Tests should check that a WHERE-less DELETE on a watched table reports every rowid, and that rollback and commit are forwarded. They should also check that reopening the database resets watchers, and that destroying the Database calls detached.